When reading the "анкета" table fails, ReadAnketaGrid just returns false. The caller then has to dig the reason out of LastError() and build its own message. It should report a message that names the table and gives the reason, the same way the other table readers now do.

Right now ReadAnketaGrid sends each record through a callback and keeps the outcome in a `read` flag. On failure it returns a bare false, and its header comment tells callers to look in LastError() for the reason. The readers for the settlement, the local catalogue and the table rows are all moving to an optional `QString* error` output. FailReading, which builds the "Вибірка із бази ..." text from the table name and LastError(), is being made shared for that purpose. If the anketa reader alone keeps the old contract, every caller has to repeat that formatting.

I'll add `QString* error` as a trailing parameter that defaults to nullptr. Existing calls that pass only `factors` still compile that way. On the failed-read path I'll return FailReading(error, "анкета"), which probably leaves `error` alone when it is null. The header comment has to change to describe the new contract. Callers that currently format LastError() themselves still need a look, so they can pass `error` through instead. A test should make the query fail and check that the function returns false and that `error` names "анкета".